When a project saved before a parameter existed is reopened, that parameter keeps whatever value the plug-in currently holds. That value may be a leftover from the previous state, not the value the project was made with. Older projects played without the newer parameters, which is the same as having them at their defaults. Restoring should give such parameters their defaults so that old projects sound as they did when saved. Parameters from the first version that are simply missing should still keep their current value.

Right now keepCurrentValuesWhereTheStateHasNone walks the current state from parameters.copyState(). For every child that names a real parameter but has no matching child in the restored tree, it appends a copy of the current child. So every absent parameter keeps its current value, which avoids the value tree state's reset to default. That is right for a parameter the document merely left out. It is wrong for one that did not exist when the document was saved. The new gate, freeze and tempo-synced pre-delay controls are probably such parameters. Without this, loading an old project over a session with the gate switched on would leave it on, and the old project never had a gate.

The way to tell the two cases apart is the parameter's version hint. I keep the existing skip for unknown ids and for children already present. When getVersionHint() is above 1, I set the copied child's value property to convertFrom0to1 of getDefaultValue(). This stores the default in the parameter's real units, which is what the tree holds. I still copy the current child rather than build a new one, so any other properties it carries stay. The comment needs a note on the exception. A test should restore a tree without a newer parameter and check it lands on its default. It should also check that a missing first-version parameter keeps its prior value.